The test that checks whether a newer picture batch stops the old one is unreliable. It assumes that only one old picture, plus the workers, can have started before the cancel happens. On a busy machine more can start, so the test fails even though cancelling works. It should check the real guarantee and still catch a cancel that does nothing.

Today ANewerBatchStopsTheOldOne loads an old page through SlowLoader. Each fetch in SlowLoader sleeps 20 ms. When the first old picture arrives, the test sets cancelOld and starts the new page. It then expects startedWith("old") to be at most 1 + FilePictureLoader::kWorkers. That bound quietly assumes nothing else was started before that first callback ran. But the workers keep pulling jobs while the callback is on its way. By the time the cancel flag is set, more than one old picture may already be under way, so the fixed bound is racy. The correct bound is relative to the moment of cancelling. I capture oldAtCancel inside the callback, right after setting the flag. Then I require that at most kWorkers more old pictures start after it, since workers already picking a job may still begin one.

A relative bound could pass even if cancel were ignored, provided the old ones were all started before it. So I also pin startedWith("old") below 10. This proves the old batch really was cut short. I raise the sleep to 50 ms so each fetch lasts longer relative to the scheduling jitter. That makes it far less likely that the whole old page starts before the first result arrives. The checks that all 11 pictures arrive and that everything after the first is "new" stay as they are.